The render command accepts a single detail level only, so there is no way to see a saved model drawn the way a viewer shows a save made with --level all, with every level at once. It should accept "all" for --level. Separately, the error for an unknown level ("the levels are 0 1") reads awkwardly and should list the levels as a sentence, for example "0 and 1".

Today render takes --level as one number. When no group has that level, it fails with status 2, writes no image, and prints "no group has detail level 3; the levels are 0 1". The import and convert commands now take --level all, so render should accept it too. That way a user can see what such a save looks like. In the two-level test model the blue square (level 1) and the base square (level 0) lie in the same plane. Drawn together they overlap, and which one wins at a given pixel comes down to depth ties. So the test at (60, 75) can only ask for a shade of either colour 0 or colour 2. The green marker at (100, 75) must still sit on top.

The levels list in the error should read like prose, "(the levels are 0 and 1)". It probably needs a joining helper that handles one, two or more levels; that helper still needs a look. The test pins down the exit status, the exact message, that no image is written, and that --level all renders and exits 0.